When the service sits behind a load balancer, every connection appears to come from the balancer's address. That breaks per-peer connection limits and logging. The service should accept the PROXY protocol header from configured trusted proxies and use the real client address they report.

The host constants header holds limits such as kLingerMaxBytes and kAcceptRetryDelay. Nothing there bounds a PROXY header yet. The server options are gaining a trusted_proxies list. A connection from one of those addresses must start with a PROXY header, and its client address becomes the peer address. So the reader needs caps, or a trusted peer could make us buffer a lot before any request arrives.

I am adding two bounds. The first is kProxyV1MaxLine at 107 bytes, the protocol's own limit for the longest TCP6 text line including CR LF. The second is kMaxProxyHeaderBytes at 1024. Version 2 allows a length up to 64 KiB, but a balancer we trust sends 16 bytes of fixed header, 36 of IPv6 addresses, and a few hundred bytes of TLV data such as TLS details, the SNI and a unique id. Accepting the full protocol maximum would waste memory. A header over either limit closes the connection without a response, like an invalid header.

Tests should cover:
- a v1 line of exactly 107 bytes, which is accepted;
- a longer v1 line, which is closed;
- a v2 header with TLVs under 1024 bytes;
- an oversized v2 header, which is closed.